Loading a save whose leader stands outside the map of its saved scene should be refused. Today such a save, for example one with a leader at 32767, -1000, goes through: the game cannot move, and it would only be saved again as it is. The load should fail just as it does for any save value out of its range. It should say which save file holds a leader at which cell, outside which map of how many cells, and report that the save file failed to read. The running game and its current scene must stay untouched.

Right now enterScene looks up the saved frame and hands it to openSceneAside. That function calls setDataDir and loadScene and replaces the scene data only if everything reads whole. A save's leader position is never compared with the new map. The cell count is only known once the scene file has been read, and by then the scene has already been replaced. A check run after openSceneAside returns would therefore come too late to keep the old scene.

So openSceneAside takes an optional callback that receives the new scene's cells per row and column, and it passes that callback down to loadScene. The intent is that loadScene calls it before replacing anything, though I still need to confirm that loadScene offers such a hook. If the callback refuses, I record that in a local flag and return 0 instead of kSceneDataFailed, so a refused save behaves like an ordinary invalid save and not like a broken scene. In enterScene the callback reads the leader from the save with savedLeader and accepts the cell when both coordinates fall in 0 to cells-1. If there is no save (slot -1) or no leader, it accepts. Otherwise it prints a message naming SAVE\DATA.<slot>, the cell, the frame and the cells by cells size, then "ERROR: Failed to read save_file!". The parameter gets an empty default in the header, so other callers keep working.

A test should write a copy of a good save with the leader patched to 32767/-1000, cells/0, 0/cells, -1/5 and 5/-1. Each should return 0, print the message, and leave the live bytes, the scene name and the first layer pointer unchanged. The corners 0,0 and cells-1,cells-1 should still load.